Running a scan with no limit (voxatool scan --limit 0), for example over a whole disk, makes the finder reserve room for its full capacity before any file is found. That capacity can be enormous. A large or unlimited limit should cost memory only for the files actually found.

Today the Mp3Finder constructor sizes Mp3FileTable to max(capacity, 0) + 1 records in one allocation, because index 0 is unused. The frame passes a modest capacity, so that is fine there. The tool can now pass a very large one for "no limit", probably the int maximum, and then the upfront vector alone is huge. I keep m_capacity as the real cap. The initial allocation is clamped with std::clamp to TableSize, the frame's own table size, plus one. In scan, just before writing Mp3FileTable[FoundCount], the table grows whenever FoundCount reaches its size. It doubles, but never beyond m_capacity + 1. Doubling keeps growth amortised, and the cap keeps the table from ever exceeding what the old code would have allocated.

This relies on scan stopping at capacity before it reaches this write. Otherwise, for capacity 0 or at the cap, the min leaves the size unchanged and the index runs past the end. That table-full check needs a look. The header comment on Mp3FileTable must now say that valid indices run to FoundCount - 1 and that the table grows. Records that already exist still keep what an earlier search left. A test should run a capacity larger than TableSize against more files than TableSize, and check that every record lands intact and that the cut-off still falls at the capacity. It should also check that a small capacity behaves exactly as before.